Font files whose paths contain bytes that are not valid UTF-8 cannot be activated or deactivated reliably. Paths sent from the page should decode back to exactly the bytes on disk, and a path that cannot be decoded should fail with a clear per-file error instead of being mangled.

Today for_each_path turns every string entry into a filesystem path with text_to_path and passes it to the action. If the entry is not a string, it records the error "字体文件路径不是文本". text_to_path returns a path unconditionally, so it has no way to refuse text it cannot map back to bytes. On the environment side, directories are now sent to the page through path_to_text. Non-UTF-8 bytes are kept rather than dropped, so the text coming back has to be decoded with the matching lossless scheme. Otherwise the round trip breaks.

I'll use path_of_text from main/args.h, which returns either a path or an error message. When it fails, I give that entry a Status carrying the error rather than calling the action, so the result stays per-path. Non-string entries keep the existing message. I read the string by reference with get_ref to avoid a copy. Tests should check three things: a non-UTF-8 path survives the path_to_text and path_of_text round trip and gets activated, malformed encoded text produces an error result for that entry only, and non-string entries still get the old message.